Screen readers and UI automation cannot reliably find commands in the table windows. Some ribbon and quick-access buttons have no accessible name, and some application-menu entries have no text, so assistive tools either announce nothing or cannot target them. This affects the main window and the templates, blocks and base windows. Every command button, including the collapsed-group button, should expose a non-empty accessible name, and every non-separator menu entry should carry text.

The ribbon builds QToolButtons for actions and for collapsed groups, and it fills the application menu with actions. At present, a button's accessible name probably depends on whatever Qt derives from its default action, or it is never set. The collapsed-group button has no default action at all, so it is the most likely to be unnamed. The fix probably belongs where the ribbon creates its buttons. There, each button should get an accessible name taken from its action's text, or from the group title for the "RibbonCollapsedGroup" button. I prefer that to naming buttons window by window, because the same ribbon code serves TShabl, TBlockFrm and TUn_BaseFrm as well as the main window, so one change covers all of them. I still need to check that menu actions built anywhere else also receive text.

For the test, I open each of the four windows, taking the newest instance reached through actTemplates, actBlocks and actBase after adding one line. In each one I walk every Ribbon's QToolButtons. I skip buttons that have neither a default action nor the collapsed-group object name, and require all the rest to have a non-empty accessibleName. I also check that every application-menu action is either a separator or has text. Failure messages include the window's and button's object names. Finally, I require more than 8 checked buttons per window, so that the test cannot pass because no ribbon buttons were found.